If a bundle is deleted after the catalogue walk but before the next rescan, a later plugin-list request never finishes. The job keeps choosing the vanished bundle as still needing cataloguing. A deleted bundle should count as done, so the job ends and still reports the remaining plugins.

needsCataloguing treats a bundle as pending when its cache entry is missing or when isCurrent says the entry's modTime is stale. It skips quarantined bundles. The walked list still names a bundle after it is deleted. I suspect isCurrent treats a file that no longer exists as never current, which would explain the loop. Opening a deleted bundle probably stores an empty entry under a mod time from getBundleTypes' time test. If isCurrent judges that entry differently, the bundle is chosen again and the catalogue job requeues itself forever. I want needsCataloguing to use the same comparison getBundleTypes makes: the file's getLastModificationTime in milliseconds compared with the entry's modTime. Then a deleted bundle is opened once, stored empty, and is done. I need to confirm that getBundleTypes really uses that value for a missing file. The quarantine exclusion stays.

The test catalogues two bundles, deletes one, and requests the list again. The job must complete within a timeout, with remaining at 0 and count at 1.